The conversation lists (chat list and group list) show the network bar only when the device has no internet. When the network is up but the messaging service cannot be reached, for example when there is no navigation, no connection to the server, or no answer, the bar vanishes or never appears. Users then see a list that looks connected when it is not. The bar should stay up until the service is actually reached.

Right now responseConnectionStatus in LMConversationListBase shows the bar on status 1 and hides it on 3, 4 or 5. The view controllers' viewDidAppear decides from LMKitUtility::netWorkAvailable() alone. So a status saying the network is back hides the bar even when the service was never reached. Reachability only tells us about the internet, so I need a second fact: whether the messaging service was last heard of as reached. I'll keep that as a flag in LMKitUtility that defaults to true. LMIMKit sets it from connect answers and from the Connected and SERVER_INVALID statuses, and posts status 8 when a connect failed without reaching the service. A refusal by the service itself still counts as reached and posts nothing.

In the list, SERVER_INVALID now shows the bar alongside NETWORK_UNAVAILABLE. Connected and the network-type statuses go through one helper that hides the bar only when both facts hold. Both viewDidAppear overrides call the same helper so the checks agree. I'll replace the magic numbers with imlib constants. Tests should cover two things. A network status arriving while the service is out of reach keeps the bar. A connect failure such as 3004 or 2003 posts 8, while 2004 posts nothing. The flag is global, so the test fixtures must reset it.